The object-editing dialogs each carry their own copy of the code that shows the two grey help lines at the bottom of the window: the text dialog (DlgTextObj2), the frame filter, the balloon dialog and probably others. The copies shrink the font, set the grey colour and name the labels lblInfo1 and lblInfo2. Any change to how these hints look has to be repeated in every dialog. The hints should be built in one shared place, and what users see must not change.

In DlgTextObj2::buildControls I make a copy of the dialog's font and scale it to 0.85 of its point size. I then create lblInfo1 and lblInfo2 with makeLabel at QRect(221, 590, 615, 16) and QRect(221, 608, 615, 16), and in a loop I give each label the small font and a WindowText colour of QColor(90, 90, 90). DlgFrameFilter and DlgBalloonObj repeat the same block with only different text and rectangles. All of these dialogs derive from DlgObjBase, so the block belongs in DlgObjBase as a protected addInfoLines helper that takes two strings and two rectangles. I prefer that to a free function because it needs font() and body() from the dialog. It takes exactly two lines, not a list, because every caller has exactly two and the object names lblInfo1 and lblInfo2 are fixed by position.

Here I replace the block with one call that passes the same two strings and rectangles, so the geometry stays unchanged. The helper parents the labels to body(), which is the same widget as b here. The local variable `small` and the QLabel loop go away. I should check that no other code in this file still refers to info1 or info2. A test should create DlgTextObj2 and then find lblInfo1 and lblInfo2 by object name. It should check their geometry, their text, a point size of 0.85 of the dialog's font and a WindowText colour of (90, 90, 90).